The export benchmark always writes its generated sources and outputs to a fixed folder under the system temporary directory. Users need to choose that location, for example a faster or larger disk, or a place where the files can be inspected. They should be able to set it through the `ZANTO_BENCH_FOLDER` environment variable, with the temporary folder still used when it is unset.

Right now `workFolder()` builds its path once, in a static initializer, as `fs::temp_directory_path() / "zanto-bench-targets"`, creates it, and returns it. Nothing can move it. Every source and output probably goes through this function, so changing that one initializer relocates everything. The header usage comment should also say where files go.

An environment variable fits better than another command-line argument, because the existing arguments are a positional mode plus a round count, and adding a path there would make the parsing messier. I read it with `std::getenv` inside the same lambda, so it is evaluated once, and I fall back to the old path when the variable is null. `create_directories` still runs on whichever path is chosen, so a nested folder that does not exist yet works. I need to check that `<cstdlib>` is included. A set-but-empty variable would produce an empty path, which `create_directories` probably rejects. That case could be treated like unset. A check should confirm that files land in the chosen folder when the variable is set, and in the temporary folder otherwise.